The play mode's top-level object still answers travel calls, map lookups and the clock's time formatting directly, even though those jobs now belong to its travel, grid-world and clock-and-weather parts. The time-of-day tests reach everything through that flat surface, so they blur which part owns what and keep the old forwarding entry points alive. The tests should address each part through its own accessor. That way the play object can shed its pass-through methods and the tests name the part they actually exercise.

Today the time tests call Play().TravelToPosition to reach the surface or the cave. They call Play().CurrentMap() to check the map and to find the door object with id 1, and Play().FormatTime to render the clock. Each of these is a forwarder on the play object. The real owners are the travel part for moving between positions, the grid world for the current map and its cells, and ClockWeather for the time. The tests already go through Play().ClockWeather() for SetMinutes and SetLastThunder, and through Play().Time() for RollWeather, so the file is halfway split already.

I'll route each call through its owner: Play().Travel().TravelToPosition, Play().GridWorld().CurrentMap(), and Play().ClockWeather().FormatTime. I'm leaving FormatDayTime and OnSurface on Play() for now. Whether those also move is a separate question, and I'd rather not guess at accessors I haven't checked. The same rewrite has to run over every test that uses the old forwarders, or removing them will break the build. That includes the wall-sign, gate, view, golden-frame and save/load tests, and the gate and view tests also use Play().GetCell, now Play().GridWorld().GetCell. Search the project for any leftover callers before the forwarders go.

This is a pure call-site change, so the assertions stay as they are. The formatted time and day-time strings must still match each row. The door must still be found on the sample world's current map. The surface and cave checks for thunder must behave as before. If every test passes unchanged apart from the call paths, that shows the parts carry the same behaviour the forwarders did.